The XML node validator's functions do not say how they fail. Some throw CException. Some stop the process through an assertion. One only returns false. Someone calling CNodeValidator, or the data check in CDataDescriptor, has to read each body to learn which applies. Each function should carry a short note before it that states its failure behaviour: what it throws and when, what ends the process, and what it returns on bad input. This matters because the config loader builds on these functions and must know which failures it can catch and which it cannot.

The validator mixes three ways of failing, and none of them is written down. CDataDescriptor::isValid returns a bool for the value itself, but it runs KT_ASSERT when a callback is given for a content type other than DATA_USER. A missing callback for DATA_USER is probably asserted further down the body; I will check that before I write "missing". The CNodeValidator constructor hands off to addNodes and addAttributes. Those loop over addNode and addAttribute, and each of those throws CException when emplace reports the name is already present. validate throws for a null node and then runs validateChildNodes and validateAttributes, which throw for unknown names, bad content and wrong counts. throwDataValidationException has no path that returns.

The cause is simply missing documentation. The difference matters a great deal, though. A CException can be caught by the config loader and reported. A KT_ASSERT ends the process. A false return has to be checked by the caller. The parser, the cross checks and the config file are being annotated the same way, so this file should follow their style: a single comment before each definition, in plain words, naming CException and saying "ends the process" for the assertion paths.

I could declare the throwing functions with exception specifications, or change isValid to throw instead of returning false. Both would change behaviour and ripple into callers. What is actually missing is a statement of the contract, not a new contract, so comments are the right size here. I also want to say "always throws" on throwDataValidationException rather than marking it noreturn, to keep the change free of behaviour.

There are edge cases worth stating precisely. addNodes and addAttributes throw at the first duplicate, so the comment should say "first", because entries before it have already been inserted. The constructor adds nodes before attributes, so a duplicate node means the attribute table is never touched. I will keep the constructor comment to "a table names a child or attribute twice" and not promise any partial state. For validateContentTypes, the comment should cover both failures: a content kind not allowed, and a text that fails its type check. For validateAttributes, it should name unknown attributes, bad values and missing mandatory ones.

Since nothing executes differently, tests are about pinning the documented contract so it cannot drift. They should cover these cases: adding the same node name twice throws CException; validate(nullptr) throws; an unknown child or attribute throws; a child count out of range throws; and isValid returns false rather than throwing for a malformed value of a non-user type. The assertion paths cannot be tested in-process without a death test, so they stay documented only.